The background run search hands its results from the worker thread to the receiver on the main thread. When the tests run under a thread checker, this handoff is reported as a data race, because the checker does not see the synchronisation Qt does when it queues the call. The search should behave exactly as it does now, but the handoff should pass the thread checker cleanly so real races are not drowned out.

At present `RunSearch::start` runs `findRuns` on `thread_`. It then moves the resulting `FoundRuns` into the capture of a lambda that `QMetaObject::invokeMethod` queues onto `receiver_`. The worker writes the object and the receiver's thread reads it. The only ordering between the two comes from Qt's internal event-queue locking, which the test thread checker cannot see, so it flags a race. The code is probably correct, but the report is noise that hides real problems.

I want an ordering the checker can see. I will put the answer in a shared holder that pairs a `std::mutex` with the `FoundRuns`. The worker stores the result under the lock, and the queued lambda captures the shared pointer instead of the result and moves the result out under the same lock before calling `done`. The `stopped` check comes first, so an abandoned search still drops its answer; the holder is then just freed when the last pointer goes. Capturing `this` and `stopped` stays as it is. I need `<mutex>` and `<utility>`. A test should run a search to completion under the thread checker and expect no report and the same runs delivered to `done`. It should also cover a search that is given up partway and check that `done` is not called.